The setup tests call setup_app for real, and start-up now runs a library scan. That scan would walk the machine's own system font folders, such as /usr/share/fonts, so the tests would depend on whatever fonts happen to be installed. They could become slow, flaky, or write unexpected rows into the database. The setup tests should run against an empty set of system font folders so their results don't depend on the host.

The setup tests build a TestApp, call glyphbarn_lib::setup_app, wait for migration and then check the library folders in the Db. With the start-up library scan in place, setup probably ends up walking default_system_font_folders(): /usr/share/fonts, /usr/local/share/fonts and $XDG_DATA_HOME/fonts. That would pull the test machine's fonts into the test database. The scan code already offers a hook for this. If a SystemFontFolders value is registered on the app handle, it replaces the default list. So before each setup_app call I register an empty SystemFontFolders through a small helper, keep_system_folders_out. I do this in both blocks of the fresh-start/second-start test and in the data-folder-is-a-file test, and the test file needs to include library/library_scan.h.

An alternative is to point XDG_DATA_HOME at the temp home. But the /usr paths are fixed, so that would not cover them. Registering state is the seam that was built for tests. The failure test might return before any scan runs, but registering there as well keeps every setup_app call uniform and costs nothing. The tests do not need new assertions. What matters is that the folder listings and the error text "Not a directory (os error 20)" stay the same no matter which fonts are installed on the host.